When converting the perimeter regions (外周領域（自身情報）), a block that lies apart from the floor's outline is dropped from the outline without a word. So is a block whose union with the outline would need more loops than allowed. Only the case of too many crossings gets a warning today, so users cannot tell why part of a floor is missing from the written outline. Both silent cases should log a warning saying the block is apart from the outline and is left out. The coming plan preview also needs to know, for every block read, its floor and whether it ended up left out, so it can show those blocks.

Today `MergeBlock` returns nothing. It warns only when `UnitePolygons` reports `kTooManyPieces`. For any other status that is not `kDone`, or for an empty result, it quietly keeps the perimeter as it was. When a block is apart, the union comes back as more than one loop, and `OuterLoop` keeps just one of them, so the block vanishes silently. The comment on the function even says so. The cause of the missing message is simply that only one failure path logs.

I will treat a block as apart when the status is `kTooManyLoops` or when the merged loops contain more than one clockwise loop. I count clockwise loops rather than all loops because a union that encloses a hole is legitimate. That case is covered by the outer-outline-not-the-hole test. The hole loop probably comes back with the other orientation, so a plain loop count would wrongly warn there. I will build the message prefix once and reuse it for both warnings. The perimeter update stays as it is: a `kDone` apart result still takes `OuterLoop`. `MergeBlock` will now return whether the block made it into the outline. The `kTooManyPieces` case, a non-`kDone` status or empty loops, and the apart case all return false.

In `MergeFloorBlocks`, the first block on a floor becomes the perimeter directly, so it counts as merged. Blocks skipped for too many points or no points never reach the merge and will not be recorded. Whenever the context carries a `perimeter_blocks` list, each block is appended with its number, floor, the points as read (not the re-oriented copy), and a left-out flag. The list is optional, so a null pointer must keep plain conversion working. The dialog will hand a list in before running and build the preview from it afterwards.

The apart test should use two floors so the record count, the floor field and the ordering are all checked. It should also check the exact log lines (progress line plus the apart warning for block 2) and the left-out flags false, true, false. Block 2's points should match the source rectangle in its original order. The existing more-than-two-loops test should now also expect the apart warning, since `kTooManyLoops` takes that path.